The browse list has three problems.

First, column widths come straight from the format's dialog units. A narrow column therefore cuts off its header text. For example, a 4-unit "Customer Number" column is unreadable.

Second, the list can open with only a few rows showing, like a letterbox. It should show a useful page of records from the start.

Third, the entry locator acts only on Enter or when focus leaves the field. Users expect the list to move with each key typed. They also expect keys typed while the list has focus to go into the locator. When the user switches to another sort order, the old search text should be cleared.

Tests should pin all of this down. Every browse should have its model checked against the item-model rules.

Today BrowseClass::SetFormat converts each column's width from dialog units to pixels with a font-derived DialogUnits. It then resizes the header section to exactly that width. Nothing stops a section from becoming narrower than its header's sectionSizeHint, so short widths cut off the title. The width logic is moving into BrowseList::setColumnWidths. That function adds a cell margin and takes the larger of that width and the section's size hint. The test I am writing therefore checks both bounds for every section except the last, which stretches. It checks that each section is at least the converted format width and at least the header's size hint. It does this on two tabs, because each order can have its own format. It also sets a format whose first column is 4 units wide under the title "Customer Number". That section must be at least as wide as the horizontalAdvance of that text.

The row count comes from BrowseList::visibleRows, which divides the viewport height by the default section height. The list now reports a minimumSizeHint built from the header, OpenRows rows, the frame and a scroll bar. Its default row height becomes one line of text plus a little air. So I assert two things: visibleRows() is at least fw::BrowseList::OpenRows, and the browse has loaded at least that many Records(). A window that opens this way is not a letterbox. The test needs 30 customers and one processEvents call so layout has run before I measure.

The locator currently connects only returnPressed and editingFinished to takeEntryLocator. As a result, typing "p" in the company entry does nothing until Enter is pressed. It is now wired to textEdited as well, with Qt::UniqueConnection, because several orders can share one entry widget. Without UniqueConnection, each AddLocator call would connect the same signal again. The test types "p" and expects the record to be "Parker Trading" without pressing Enter. Next it gives focus to the list and types Backspace and then "Sm". The entry should read "Sm" and the record should be "Smith Trading". Another Backspace should give "Scott Trading", and focus must stay on the list view.

Enter on the list is the awkward edge case. Here a plain Enter should go to the locator and not open a form, so formsOn must stay empty.

Switching tabs now clears the entry both before and after SetOrder. The text typed under one order means nothing for another order's key. The test switches to tab 1 and expects the entry text to be empty. On that order, without an entry, a single key must still drive the step locator: pressing T lands on "Turner". Reading these values requires makeCurrent on the browse's context, because thread contexts keep each window's record buffer apart.

Finally, the model check. One test builds a local QAbstractItemModelTester in Warning mode, which covers only that one test. I want every browse started through the fixture's start() to be checked for as long as it lives. I will call a shared helper in the test support code to watch the model, and I will drop the per-test tester. The helper probably reports failures as test failures and not just warnings, but I still need to check that when I write it. It must also be tied to the model's lifetime so it does not outlive the window when closeWindow runs.